The triangulate toolbar button can be clicked again while a run is still going, and its results go to whichever cloud is active when it finishes. Its report of unused points is hard-coded English. It should also report, in translatable text, how many points were skipped for being non-finite.

Today the default language table leaves slots 177 to 181 empty, and the language pack test checks exactly that. It also checks that a saved pack ends in five bare CRLF pairs. I am moving triangulation behind a single call that takes the repository, the id of the cloud that is active when the button is pressed, a colour and the message log. The button is disabled until that call returns. The summary line the run reports probably needs a language entry. I put "Points not used: non-finite: " in slot 178 rather than growing the table, so TextCount and the 182-line saved file stay as they are. The text ends in a space because the count gets appended after it.

The test has to follow the table. It now expects slot 178 to hold that text and 177, 179, 180 and 181 to stay empty. The saved file must end with "non-finite: " and then four CRLFs: the one closing line 178 and one for each of the three empty lines after it. That also pins down that the trailing space survives saving. The existing read-back part then shows the text loads back intact. Any translated packs probably need a matching entry for 178, which still needs a look.